When two files line up but their correlation falls just short of the fine-align confidence threshold, the alignment failure message can blame the wrong thing. A DUT with noise spread evenly through it is reported as having its middle replaced. With a threshold of 1, which only a perfect match reaches, files that line up still get explanations about splices or drift. In both cases the real cause is the threshold, and the message should say so plainly. It should also name the configuration file that set alignment.fine_align_confidence_threshold, so the user knows where to change it.

Today `alignment_diagnose` checks the channel's head and tail stretches. When both reach `stretch_limit` at the same lag, it always reports `ALIGN_FAIL_MIDDLE`, on the assumption that something between the ends differs. That is only true when the ends actually do better than the whole. If a capture carries similar noise all the way through, the head, tail and whole correlations are all about equal and all short of the threshold, and there is no stretch to point at. The message then sends the user looking for a splice that does not exist.

I want a rule that tells these cases apart from numbers the diagnosis already holds. The whole file's shortfall from a perfect 1 is roughly the mean of its parts' shortfalls. If the worse end falls short by some amount and the whole falls short by more than twice that, the stretch between the ends must be clearly worse than the ends. The middle also clearly differs when the ends themselves reach the threshold, since the whole does not. I will keep calling it MIDDLE in either case. Otherwise the files differ about as much everywhere, and the reason becomes the threshold.

I will only apply this when the shared head/tail lag equals `ch.offset`, the lag the whole-file search settled on. If the ends agree with each other but not with the whole, something else is going on, and MIDDLE stays. A different head and tail lag still means DRIFT.

A threshold of 1 needs its own early check, placed after the inversion check and before the wide-lag search. If the threshold is at least 1 and the whole confidence reaches `stretch_limit`, nothing the stretch searches find matters, because only a perfect match could pass. A spliced middle at threshold 1 should therefore read as THRESHOLD too. Unrelated audio at threshold 1 has low confidence, so it still falls through to UNEXPLAINED. I considered simply lowering expectations in the middle test instead of adding this check, but the 1.0 case is categorical and deserves its own wording.

The new reason needs its own sentence in `alignment_reason_message`, handled as case 7 beside the others. At threshold 1 the sentence says the DUT lines up but only a perfect match reaches the threshold, and suggests lowering it. Otherwise it gives the offset, the whole correlation, and the head and tail correlations over the segment length, all short of the threshold. The decimal places are chosen with `below_decimals` across all three values, so that none of them prints as equal to the threshold. Both sentences name where the threshold came from, in the same way trim names its own. That means `alignment_reason_message` and `alignment_failure_message` both gain a `threshold_from` argument, and every call site has to pass it. The resolver now records a source for `confidence_threshold`, which is probably what callers will hand in; each caller still needs a look. `same_finding` must treat reason 7 like 4 and 6, comparing `head_lag`, so that two channels with the same finding collapse into one "both channels" sentence.

Tests should pin down these cases:
- a faint hiss at threshold 1 gives THRESHOLD;
- noise throughout at about 0.85 against 0.9, and the same noise against 0.86, gives THRESHOLD;
- a replaced middle at threshold 1 gives THRESHOLD;
- noise in the middle only, and noise throughout with much more in the middle, still gives MIDDLE;
- unrelated audio at threshold 1 stays UNEXPLAINED.

The test helper therefore needs the threshold as a parameter rather than the fixed 0.9.